The pack writer builds the entire XML index as an in-memory document tree before it writes any of it. For packs with many records this holds a large tree in memory. The packer is also gaining a multi-threaded path that streams the index straight into compression. The index text must come from one source, so that the temporary-file path and the streamed path always produce byte-identical documents. Both paths must keep refusing sub-paths that would not read back. Separately, recording a compressed index should be a single step, not six separate setter calls.

Today `startPack_outXMLConfigureFile` does all of this inline. It returns empty for a null pack. It then walks every record of every group and returns empty if `KXPackSingleFile::canStoreSubPath` rejects any sub-path. Next it builds a `tinyxml2::XMLDocument` with whitespace preserved, a declaration and a `fileGroupList` root, and appends one `KXPackGroup::packGroupElement` per group, breaking out early when cancelled. Finally it opens a temp file and calls `SaveFile(file, false)`, checking `ferror`. The same document logic is about to be needed by a streaming writer that feeds the compressor piece by piece. If that writer and this function each build their own text, the two will drift apart, and the whole tree sits in memory for no reason.

So I move both the carry check and the printing behind the index writer. The function keeps its null check, asks `PackIndexWriter::canCarry`, and after opening the temp file hands a `tinyxml2::XMLPrinter` bound to that `FILE` to `printDocument`. `SaveFile(file, false)` printed non-compact, and a printer built on a file defaults to non-compact too, so the bytes should stay the same. I keep the `isCanncelled` check before the file is opened. Because the old loop's early break is gone, `saved` also requires that no cancel arrived while printing. `printDocument` probably polls the flag itself, but I need to confirm that. A cancelled or failed print still deletes the temp file and returns empty.

For the compressed path I add `setStoredIndex`, taking a `DeflatedStream`, an offset and a stored length. It marks the index compressed and fills the offset, the uncompressed length and content CRC from the stream, and the stored length and stored CRC. The header only needs a forward declaration of `DeflatedStream`. The source file includes `FileDeflater.h`, and I must remember that the offset counts from the header block.

The test should pin exactly what the streamed writer produces against the library's own print of the tree built by `packGroupElement`. It should cover a sub-path with `&`, `<` and non-ASCII characters, an empty group, and one group added record by record that is large enough to span several pieces (over 4 × 65536 bytes). It should also check that the stream's length and both CRCs match the inflated and stored bytes.